Each god prediction currently redoes all of its selection work from scratch: it picks the top-scoring candidates, re-ranks them by appearance, and fills the remaining slots, even though the appearance counts never change between draws. This is a hot path when many draws and orders are evaluated. The result should stay exactly the same, but the per-draw cost should go down.

Right now DataGodEngine keeps the preferFrequent flag, the candidate limit, the appearance counts, the appearance ranking and the rank values as separate members. For every draw, godPrediction reads the scores one number at a time, then calls chosenCandidates and fillSlots. chosenCandidates builds score keys, selects the limit largest, and swaps the first two so it reproduces rerank's quirk: the second candidate goes ahead unless the first ranks strictly higher. It then packs value, place and number into a 64-bit key and selects the count largest. The value side of that ordering depends only on the fixed appearance counts, yet it is rebuilt every time.

I will move this work into a chooser object that is built once per setting. Its constructor stable-sorts the 43 numbers by value, highest first, and records where each group of equal values ends. choose then only has to find the limit-th key threshold and the best two keys, and walk the sorted order until count numbers are taken, breaking ties inside a group by place. The two-candidate swap must still apply. Results should be ascending, as fillSlots gives them.

This lets chosenCandidates be removed from the header. The engine should compute the counts directly from m_lines, which probably means the AppearanceCounts include can go. The window also gets a bulk scores() call. The important edge cases are: fewer positive scores than the limit, exactly one candidate, and equal values. A test should compare choose against candidateList, rerank and fillSlots across random scores, several limits and both preferences.